When a batch run meets damaged or unreadable input files, standard error should hold exactly one wavtoh line per bad file and nothing more. Today the test tolerates extra notes from the decoding library, such as libmpg123's complaints about damaged MPEG frames. Users see confusing noise, so the output should be tightened.

The batch test `EachBadFileIsNamedOnceAndTheGoodOnesStillConvert` already checks that each bad file is named once with a reason after it. It also checks that the count of wavtoh-prefixed lines, from `wavtoh_lines`, equals `std::size(bad)`. Its comment states that the decoding library may add notes of its own. So a decoder writing to stderr would pass unnoticed. With MPEG audio now decoded through libmpg123, those notes could appear. Examples are "big_values too large" and "a one-frame stream? Duh...".

I'll keep the wavtoh-line count, because it still proves each failure is reported by us. I'll add a second assertion that the total number of lines in `run.err`, from `lines_of`, equals the same count. Together the two checks say the stderr is wavtoh's lines and nothing else. I'll rewrite the comment to match. Silencing the library itself is done elsewhere, and the probe tests check that its stderr stays empty on damaged streams. This test pins the behaviour at the command-line level.